When the per-user macro folder has been replaced by a symbolic link to some other folder of the user's, opening the macro chooser from a button's assignment page still treats that location as the program's own macro folder. It may list macros that sit behind the link, or say the folder is empty, and neither is true. The opener should instead show one notice that names the linked folder and explains why it cannot be used. It should then switch to the notice page and list nothing from behind the link. The user is told plainly, and the program reads nothing through a link it did not create.

Today FunctionLists::OpenMacroList checks only whether the macro panel is empty. If it is not, it shows page_5 with the list. Otherwise it shows a notice and lands on a detail page. Nothing asks whether the folder behind MacroLibrary::Instance()->Folder() is really the program's own directory or a link placed there. The file-safety work already stops writes from following links. On this path the opener still reads and lists through one, so a linked folder looks either empty or full of macros that are not the program's.

The check belongs at the very start of OpenMacroList, before the emptiness test. If it came after, a non-empty list built from behind the link would already be on screen. I want one shared helper that both shows the notice and reports whether it did, something like MacroFolderNotice::ShownFor. It should take the folder, the page widget and the usual notice offsets, and on true the opener goes to page_9 and returns. The alternative is checking QFileInfo::isSymLink inline in the opener, which would duplicate logic the macro list page also needs for New, Save, Rename, Delete, its menu and Import. It would also drift from how MacroFile decides a folder is blocked, which will rest on OwnFolder through something like FolderInTheWay. The notice text should come from one function, MacroFolderNotice::Text, and embed the path as MouseNotices::PathText formats it, so every place says the same thing.

Edge cases: the link target really holds a valid macro, and that is the case that matters. If the library followed the link, the panel would not be empty and the old code would show the list. The panel must stay empty afterwards too, not just for this one click.

For the test in the assignment suite, I'll create a temporary user folder with M.ini written fully. Then I remove the real macro folder, link the temporary one into its place, emit EmitAddMacroButton, and click DPI_10 from page_2. The test should pin down the following. Exactly one modal appears, of class UpDateWarning, carrying MacroFolderNotice::Text for the folder and containing the PathText form of it. DetailPage is page_9, and MacroPanel->IsEmpty() holds. cleanup must remove the link if MacroFolder() is still a symlink, so later tests get a real folder again.